The unit pictures that `quencontent3d data` writes into 3ddata.nob come from a quick flat-shaded painter's projection, so they look crude next to everything else in the installation tree. The data build should draw them with the real renderer. The `index` output only names pictures, so it should stay as fast as it is now and must not depend on the renderer.

Right now main builds one catalog up front with `content3d::MakeCatalog()` and uses it for both `index` and `data`. MakeCatalog calls AddUnitPictures, and that always paints each unit class and view code with MakeUnitPicture. That painter works on its own private triangle list from Hull and a local ViewDirection. The renderer has no way to get at those hulls or directions, so nothing but the quick painter can draw them. To fix this I am turning the hull into a public Mesh via MakeHullMesh, built with a new AppendBox that MakeBox now shares. I am also exposing ViewCodeDirection and kUnitPictureSide. MakeCatalog takes an optional UnitPictureMaker, and when it is empty the quick painter is still used.

In main I move catalog construction into each branch. I prefer that to keeping a single shared catalog, because a studio should only be set up when pictures are actually rendered. The `index` branch keeps calling MakeCatalog() with no maker. The `data` branch creates a content3d::Studio and passes a lambda that calls studio.Picture with the hull mesh, the code's direction and the side. AppendBox has to offset triangle indices by the existing vertex count. Tests should check that MakeBox's output is unchanged, that a hull built from several boxes has correct indices, and that the index table is identical whichever maker is used, since it names pictures only.